When dbarc extracts an archive onto a file system that treats names differing only in case as the same file (vfat, exFAT), two entries such as "A.txt" and "a.txt" end up as one file. The later entry silently overwrites the earlier one. Yet dbarc reports both as "written" and exits 0, as if every entry were on disk. It should notice this and say, for each entry whose file was taken over, which later entry took its place. It should also exit 1, so that scripts and users do not believe content is present when it was lost.

Today Extract runs the archive and, after the no-file cleanup, loops over every entry and prints a line according to EntryOutcome. Every entry with kOutcomeOk gets "written NAME", and the result stays kAllWritten unless something was refused or failed. The decompressor reports success per entry, and on a case-insensitive file system each write really does succeed. The second write simply lands on the first file's name. So the per-entry outcome cannot reveal the loss. It only shows up by looking at what the folder holds afterwards.

I'll check after extraction, not before. Predicting case collisions from the stored names would mark losses on ext4, where "A.txt" and "a.txt" coexist happily. Asking the destination's file system whether it folds case is fragile and varies by mount. Instead I group successfully written, non-folder entries by parent path plus a case-folded filename. For folding I use platform::FoldCase over the lenient UTF-16 form of the name, from the Collation header, rather than ASCII tolower, so non-ASCII names collide the way the file system would fold them. Only groups with two or more entries matter. For each such group I list the parent folder once. If every entry's exact filename appears in the listing, the file system kept them apart and nothing was lost. Otherwise the entries before the last one in the group are reported as lost, each naming the last entry, since that one came later and its bytes are what remains. Entries are gathered in index order, so the back of each vector is the latest write.

Some edge cases. Folders are skipped, because two folders merging is not data loss in the same sense. Their files are grouped under their own TargetPath parents anyway. Entries that were refused or failed are excluded, because they already report and set the failure code. If the folder can't be listed, the directory_iterator error leaves the set empty. Then the kept count comes out below the group size and the group is reported as lost. That is conservative but acceptable. The last entry of a group is never marked lost and still prints "written". On a case-folding file system the listing shows one spelling, which may be the earlier entry's name rather than the later one's. That is why I compare counts instead of checking a particular name.

In Extract, a non-empty lost map sets result to kSomeEntryFailed. In the printing loop, a lost entry prints "lost NAME: the file system holds it and OTHER as one file, and OTHER came later" and skips the normal switch, so it is never also called written. I need the algorithm, map and set headers plus the Collation include. The header comment's exit-code description gains "or lost" for code 1.

It's worth a look whether NamesListedIn returning std::string filenames matches TargetPath().filename().string() byte for byte when the file system normalises Unicode. If not, a false "lost" is possible on some mounts. The safer direction is to over-report, though.

Tests should pin down three things. On a normal case-sensitive directory, an archive with "A.txt" and "a.txt" gives two "written" lines and exit 0. On an exFAT or vfat mount, where the test machine can make one, the same archive prints "lost A.txt … a.txt came later" and "written a.txt", and exits 1. A group of three alike names reports the first two as lost to the third.